Two problems with the Qt message boxes. First, a box with a short message and a long title is laid out only as wide as its text. The window frame then cuts the title off, for example "Password Incorrect" under an Import Lines title that names a team. Second, the "Open Folder" button on the box shown after a file is saved does nothing at all when the desktop has no program that shows folders, or when that program refuses. The title should always be readable. A failed Open Folder should tell the user, and name the folder, so the click never just silently fails.

Today MakeMessageBox builds the QMessageBox and sizes it from its text only. The window title is drawn by the frame, which the box knows nothing about, so a long title over a short text gets cut. In QtUi::ShowWrittenFile, clicking Open Folder calls QDesktopServices::openUrl on the parent folder and ignores the result. If nothing handles the URL, nothing happens and the user has no idea why.

For the width, I want the box to stay as wide as Qt would make it and only grow when the title needs more room. The label inside QMessageBox is named "qt_msgbox_label". Giving it a minimum width survives the box laying itself out again, which a fixed box width would not. I'll measure the title in bold, because most frames draw it that way. I'll add room for the frame's icon and three buttons, roughly a line height plus a margin each. Then I'll subtract what the box adds around the label: the icon, only when there is one, and the layout margins. If the result is negative, I clamp it to zero. This is an estimate, since the real frame isn't knowable from inside the widget, so it leans generous. If the label can't be found, the box is simply left as it is.

For the folder, I'll route the opening through a small FolderOpener helper that returns whether it worked and that a test can replace. That keeps tests off the real desktop. When it fails, a second, Critical box uses the same title as the first. Its text is a translatable sentence that includes the folder in native separators. That box goes through MakeMessageBox too, so it gets the same title room. If the user doesn't click Open Folder, we return as before.

For tests, the layout test shows a Password Incorrect box under a long Import Lines title, offscreen, with no icon and with the Critical icon. It checks that the box ends up wider than the bold title's advance. The folder test replaces the opener with one that records the folder and returns false. A timer answers each modal box as it appears: Open Folder on the first, the accept button on the second. The test checks that exactly the saved file's parent folder was asked for, and that two boxes appeared. The second must start with "The folder /leagues/start could not be opened". Afterwards the opener is reset so later tests get the default.